ZipArchive callers pass a bare integer to say whether they read or write: 0 or 1 to open, and again to close. Nothing stops a caller passing one flag to open and a different one to close, or a meaningless value. The mode should be stated explicitly at open time and remembered by the archive. That keeps the package writer and other callers readable and hard to misuse.

Today writePackage opens its sibling archive with archive.open(archivePath, 1, detail) and later calls archive.close(1, detail). The second 1 only repeats what the open call already said. If the two flags ever disagree, close would probably finalize or free the wrong kind of archive. The fix is to have the archive track its own mode. Callers then pick an explicit entry point, openForWriting or openForReading, and close takes only the detail string. I prefer that over swapping the int for an enum on both calls, because an enum on close would keep the chance of a mismatch. Helpers that really must carry a mode, such as openArchive in the command code and ZipArchive::isOpen, take a ZipArchive::Mode value instead of an int.

Every caller has to move together: writePackage, the command helpers openArchive, closeArchive and listArchive, and the fixtures and tests that build zips. The rest of writePackage should stay as it is, including returning false on either failure and the error detail. Tests should pin down a few cases. A written archive reads back with the same entries. close works after both kinds of open and after initFromMemory. isOpen reports false for Reading after a failed memory init. Failure detail texts stay byte-for-byte unchanged.